The options part of `mailvane-cli --help` is misaligned. The `--db DIR|URI` description starts in a different column from the other options, and its first line runs past a normal terminal width. The options block should line up in one column and wrap cleanly so it is easy to read.

In printUsage the options block pads each option name so its description starts at a fixed column. That padding fits short names like `--yes`, `--no` and `--quiet`. But `--db DIR|URI` is longer than the gap, so its description begins further right than the others. Its continuation line ("URI) instead of…") is indented to the old, narrower column, so it sits left of the text it continues. The first `--db` line also carries `postgresql://` to the end and is probably wider than 80 columns.

I'll realign every option to the width the longest name needs, which is `--db DIR|URI` plus two spaces. I'll break the `--db` text before `postgresql://` so each line stays short, and indent its continuation to match. Shortening the `--db` label instead would change documented usage, so I only widen the padding. The exit-status block uses its own indentation and stays as it is. Any test that compares the help output exactly probably needs its expected text updated.